When several players are reported, the "Overall for …" line always prints the player's full id. That is fine in the terminal table, but a page meant to be shared should not carry full ids. The overall line should name each player the way the report it appears in chooses to name them.

Today conclusionLine takes only the conclusion and a severalPlayers flag. In the several-player case it splices conclusion.player, the raw id such as "Steam|1|0", straight into "Overall for …: ". The caller has no way to say how players should be shown. The HTML report is moving to ShownNames::shareable, which gives each player a short tag. The table report uses ShownNames::full. I don't want conclusionLine to pick one of these itself, and I don't want a bool for "shorten or not". The better fix is to pass the ShownNames the report already holds, so the overall line matches that report's match sources and title.

So the header gains an include of ShownNames.h and a third parameter, and the body calls names.player(conclusion.player). The single-player "Overall: " form stays unchanged. Every caller, TableReport::finish among them, must pass its names. The test should pin down both forms. With full names the line keeps the whole id. With shareable names it shows the truncated tag "player …am", never more than half of the id's longest run.